The media tests can't honestly simulate a second editor start. When a test shuts the engine down and starts it again in the same process, packages under /Game/ from the run that ended are still in memory. The next run picks those up instead of loading the project's files. So we can't check that media assets left by an earlier run load unchanged and keep playing, including across Play In Editor. We need a faithful restart that test fixtures can reuse.

Today SetUp builds its own FEngineTestOptions from the project, adds the -CaptureCards argument and creates a FScopedTestEngine. TearDown tells each pane its layout is gone, empties Panes and resets Engine. A test that wants a second start repeats those steps inline, as the recreation test does with its BeforeInit hook. The engine goes away, but the UPackage objects for /Game/ content stay in memory. So the "next start" resolves /Game/Norvo/Media/... to the stale in-memory packages and never reads what is on disk. That makes a test of "the earlier run's assets load unchanged" meaningless.

I'll add a fixture method that takes an optional BeforeInit and performs the whole restart, and have SetUp call it. It calls TearDown first, which is harmless when nothing is running yet. Then it gathers every package whose name starts with "/Game/" and renames it to a unique name under /Temp/EndedRun, with REN_DontCreateRedirectors. After that it builds the options the way SetUp did, passes BeforeInit through, and starts the engine. I gather the packages first and rename them after, because renaming while the iterator is running is risky. I'm renaming rather than trying to destroy them, because other objects may still point at them. The recreation test should move onto the new method. A new test should persist the media content and save slot, restart, and check four things: the log says "Loaded package /Game/Norvo/Media/Input/Player", no "Created asset" line appears, Fill keeps playing after Play In Editor starts and stops, and no "cannot be read" line appears. Since ASSERT_TRUE inside a void helper only returns from the helper, callers should recheck that Engine is set and running.